Two annoyances in the main window's load flow. If I open the source wizard from File › Open and cancel it, the session I already have loaded should stay exactly as it was: same tree, same source mode. And if I close the document list pane, the next data file I load should bring it back, docked at the bottom, with no message boxes along the way.

The cancel path goes through CMainFrame::OnFileOpen, which runs the source wizard and acts on the CSourceChoice it returns. I probably need to check whether an empty, default-built choice is treated as "abort" before anything is torn down. If it is not, OnFileOpen may clear the loaded tree or reset the source mode even though the user backed out. The fix is to bail out early on an empty choice, rather than reload the current file afterwards, because reloading would still throw away state and could raise dialogs. The document list pane is a dock widget, probably declared in WembaDockView.h. Once the user closes it, it stays hidden, since nothing in the load path shows it again. The load path is where it belongs, so every successful load restores the pane. If the pane was moved or floated, it should be re-docked in Qt::BottomDockWidgetArea, not left wherever it ended up.

The test needs to pin down all of this. I load sharepoint-sample-2008.mdf with the scripted desktop and snapshot window.Dump(TVI_ROOT). Then I swap frame.m_RunSourceWizard for a runner that returns an empty CSourceChoice, call OnFileOpen, and restore the real runner. After that the dump must be unchanged and GetSourceMode must still be 1. Next I close the pane, assert it is hidden, and load sharepoint-sample-2005.mdf. The pane must then be visible, sit in the bottom dock area, and desktop.messages must be empty.